The test for a second start that cannot take over the running instance fails whenever the refused process writes anything else to stderr besides the refusal. It should only check that the refusal message naming the lock file appears. That keeps the check strict about the message itself without being brittle about other output.

The test starts a second RunningProgram in a folder that already has a running instance, redirecting its stderr to refused.err. It then waits up to 20'000 for that file to equal exactly the refusal text: the Russian notice that the program is already running, followed by the downloads.txt.lock path and a newline. Exact equality means any other output to stderr makes the wait time out and the test fail. That output could be a diagnostic, a warning, or a line written before or after the refusal. The message itself may still be correct in those cases.

I am changing the predicate to a substring search with find against npos. The check still requires the full refusal, including the lock file path and the trailing newline. It just stops caring what surrounds it. I keep the failure output that prints the file contents, so a mismatch still shows what was written. The check that the tmp-Ab12Cd file still exists stays unchanged, so "touches nothing" is still checked.